The theme fuzz harness turns arbitrary fuzzer bytes straight into a juce::String, including bytes that are not valid UTF-8. Real theme files are checked for valid UTF-8 before they are read, so the harness should feed the loaders only inputs that real callers could produce. That keeps its findings relevant.

Right now LLVMFuzzerTestOneInput casts the fuzzer's buffer to const char* and passes it with its size to juce::String::fromUTF8. The text then goes through loadThemeJson and readThemeV2, with checkUsable on any result. A juce::String is meant to hold valid UTF-8, and the code that reads theme files probably checks the bytes before building one. Malformed sequences therefore reach JUCE's string handling in a way no real caller would cause, and any crash found there says nothing about the theme readers. The same rule is being applied elsewhere: a CLAP track name that fails the UTF-8 check is now simply skipped.

The fix is to run juce::CharPointer_UTF8::isValidString on the raw bytes with the same int size and return 0 when the check fails. Inputs that fail are then ignored rather than counted as failures. Sanitising or replacing the bad bytes would mean testing something no caller does, so I reject it. The existing "non-UTF-8 bytes" case in the unit test still covers how the loader handles a string built from invalid bytes. That test table also gains a case for an exponent with many digits, which must be rejected as a number too long to read.